The main text box in the "Mi Plumex" editor form has no name that assistive technology can read out. A screen reader user who lands on it hears only an unnamed edit field. The box should announce a meaningful Spanish name so the editor is usable without sight.

Right now the txtBox entry in Form1's layout sets only tabIndex 0, a 9-point Monospace font and multiLine. It has an empty caption and no label next to it. Nothing gives a screen reader a name for the control, so it probably falls back to something generic. The same gap shows up across the other forms: unlabelled text boxes, list boxes, picture boxes and scroll bars get an accessibleName in their control options. Here I apply that same designated initializer and keep the rest of the options as they are.

I set accessibleName to "Texto del documento". It is in Spanish to match the form's caption. I don't add a visible Label, because that would change the layout coordinates. The field comes first in declaration order, so it goes before tabIndex, matching the other forms. A test should build Form1::layout() and check that txtBox's accessibleName is that exact string. It should also check that tabIndex, font and multiLine still have their old values.